Three problems come up when the runner re-runs a candidate and gates it. First, an interrupt such as Ctrl-C or SIGTERM that arrives while the re-runs are going leaves the customer children running while the repository is being restored. Second, the generated-test gate does not import the candidate's module the way the re-runs do. Third, the gate's output is not bounded like any other customer child's. All three should behave consistently.

In run_and_compare, an exception raised while threads are still being launched is already handled: the code joins every thread and rethrows. The final join loop after the launch has no such guard. If a Python exception, such as a KeyboardInterrupt, surfaces from one `join`, we leave the function while the worker threads and their children keep going, and the caller restores the repository underneath them. I'll wrap that loop and catch py::error_already_set. In the handler I call proc::stop_children so the running children end now, then join every thread again and rethrow. This uses the same global stop the worker pool now uses instead of a per-spec atomic flag. Rejoining after the stop is what ensures nothing outlives the exception.

The gate currently runs with its cwd set to folders.gate, so the candidate's module probably isn't importable the same way it is in the re-runs. I'll set spec.cwd to repo_root instead. That has a side effect: the script's '' entry in sys.path now points at the repository, and the repository's files could shadow the runner's own modules, such as json or the gate helpers. So kGateProgram drops '' from sys.path right after it imports json and sys. The gate is a customer child, so it also gets keep_tail = proc::kCustomerTail. Tests should check three things: an interrupt during the re-runs leaves no child processes behind; the gate can import a repository module; and a repository file named like a stdlib module does not break the gate.